The name-resolution helpers still declare and define `is_getattr_call` and `any_guarded_module`, and a unit test still covers the latter. They look like dead weight that makes the module harder to follow. I want them gone, with the remaining resolution behaviour left unchanged.

The header declares `is_getattr_call` next to the other resolution helpers. It returns true when the callee is the bare name getattr, and otherwise asks `callee_names` with `GETATTR_MEMBERS` whether any candidate is getattr. `any_guarded_module` returns true if some candidate, or the candidate with ".x" appended, passes `classify_dotted_name`. Nothing I plan to keep should depend on either, so removing them means deleting the declarations in the header, the definitions beside `callee_names` and `getattr_candidates`, and the `GuardedModules` test. Before deleting I still have to search the project for callers. If one turns up, it should probably move to `callee_names` or `resolve_getattr` rather than keep a duplicate path.

Wrapping them as deprecated is another option, but stale helpers invite reuse, so deleting them is cleaner. `classify_dotted_name`, `callee_names`, `append_attribute` and `getattr_candidates` stay as they are. The remaining tests, such as `GetattrWithAComputedName`, should still pass, and the build must still link.